A call's reserved address-space span for its large blocks can be fragmented today. Smaller large blocks the call makes and frees take bytes from the span, and then a later state vector may find no free range big enough. That call is refused or falls back halfway. The wanted outcome is that the span stays whole for the call's states. It should also survive from one memory check to the next where it still fits, so the call does not lose room it already held.

Today ClaimReservation keeps one span, low to high, with up to kRanges free ranges. carve hands out any block of any length from the first range that holds it, aligning large ones to a huge page and splitting off the piece before them. So any large block the call allocates can cut into the span, and the pieces left over may be too small for a state. check_team_memory also releases the reservation at every check, so the span is lost and has to be reserved again each time. I will record the block length in the struct as `block`, set when the span is reserved and cleared in unmap_reservation. block_from_claim will then carve only blocks of exactly that length, always from the start of a range. States are multiples of a huge page, so the alignment holds without carve doing it.

reserve_for_claim becomes blocks × block_bytes, and it keeps the span as it is when its free ranges already fit that many blocks of that length. The overflow check is per block. For the room computation, the call's own free reserved bytes count as room again, which needs a locked free_bytes() sum. The check should release the span only when no state is big enough. Tests should check three things: a smaller block must not come out of the span, two checks in a row keep the same span, and free_bytes drops as states are carved.